On the Create screen, the "Print options" button is enabled whenever puzzles are selected, but pressing it does nothing. The print panel is not reachable from this screen, so a user who has picked puzzles cannot print them from here. Pressing the button should bring up the print options for exactly the puzzles currently selected, shown in place of the main screen at full size. When the user is done with printing, they should come back to the normal Create screen.

Today TfrmCreate builds bnPrintOptions in the delete panel and enables it in Sync() only when there is a selection, but nothing is connected to its clicked signal. The header comment even says the print panel is not part of this screen yet. So the fix is to own a print panel on the form, connect the button to a handler, and swap the panel in for PanelMain. The panel probably needs the settings and library (file.Settings, file.Library) and the radio indent the form already uses. It is created once in the constructor and hidden, not built per click.

In the click handler I gather a TSelection by asking Create->Selected(slot) for slots 1 through MaxPuzzles. The slot is 1-based but the array is 0-based, so the index is slot - 1. Then I hide PanelMain, give the panel the form's font, show it and call Open with the selection. For the way back I set the panel's OnReturn to call FormShow(). FormShow already shows PanelMain, refreshes Create and runs Layout and Sync, so hiding PanelPrint there puts everything back in one place. It also means a fresh show of the form never starts with the print panel up. Layout() has to give PanelPrint the full client rect the same way it does PanelMain, or a resize while printing leaves it the wrong size. The header needs a forward declaration of TPanelPrint and the new member.

Since the panel is now a real widget pulled in through the form, the print-output test probably has to run under QApplication rather than QGuiApplication. A test should pin down that the selected slots passed to Open match what Create reports as selected. It should also check that returning restores PanelMain with the print panel hidden.